The application's start initialises SDL's audio along with everything else. When the sound server never answers, the whole start stalls. Audio should be left out of the application's SDL start and opened apart by the framework, so a slow or silent sound driver cannot hold up the window or the frames.

Today the Application constructor starts every SDL subsystem except the callback timers. That includes SDL_INIT_AUDIO, which may block on a sound server such as pulse. The test of that start checks SDL_WasInit(SDL_INIT_AUDIO) as nonzero, alongside video, a zero timer flag and an unchanged thread count. I want the audio out of that start and opened apart by the framework. The frames then run before the sound has answered, and the log says which driver answered and how long it took.

So this test should now expect SDL_WasInit(SDL_INIT_AUDIO) to be zero. Its name and comment should say the audio is left out and why: it may wait on a sound server. The video and timer expectations and the thread-count check stay as they are. The tick and delay checks below them are unchanged.

Other work goes with this. The Application header comment has to say that audio is started apart. The framework run tests now expect channels-0 at CreateFonts, and they read the device format at quit instead. Shutdown has to leave SDL's audio alone while the framework is still asking for it, since a worker may still be inside it.